The verifier and the container benchmark each keep their own private "discard everything" stream, and the two copies have already drifted: only one clamps a seek before the start to zero. I want one shared null stream used by both so they cannot diverge again.

Right now this file defines TNullStream in its anonymous namespace. Read returns 0, Write advances the position, grows the size to match and reports the full count, SetSize sets the size, and Seek works from the start, the current position or the size and clamps the result at 0. The benchmark has TSinkStream, which is the same except that its Seek stores base + offset as is, so a negative position can stick. That gap is exactly the sort of drift that copy-pasting invites.

I'll drop the local class here and have both files use one shared TNullStream with the clamping Seek, since that is the better-behaved version. The benchmark's sink becomes a TNullStream. The shared definition has to sit in a common header inside velmora::xpack. I still need to check which header fits and that both files include it, and whether the benchmark needs a qualifier or a using. A small test should pin down that Write advances size, that a seek to before the start gives 0, and that seeking from the end uses the recorded size.